The simulated USB bus used by the device-handler tests cannot make an endpoint stall. It can queue IN data and fail the next OUT transfer, but a real device may halt an endpoint and keep answering with stalls until the program clears the halt. Without that behaviour, nothing tests how the handler and its endpoints recover from a stall, or how they give up on an endpoint that stays stalled.

The simulated device should be able to halt an endpoint for a chosen number of halt clears, or for good. It should also record each halt clear the program makes.

Today the simulated device's failures are one-shot. failNextOut ends a single OUT transfer with a status, and queueIn can attach a status to one IN packet. After that, submitTransfer treats the endpoint as healthy again. Nothing models the lasting state of a real halt, where every transfer on the endpoint stalls until libusb_clear_halt is called. The endpoint code is gaining retry-with-pause and give-up logic in retryLater and retrySlot, with m_givenUp and FailedRunLimit. The tests need a failure that persists across resubmissions, and one that ends only when the program clears it.

The device keeps a per-endpoint count in m_halts. halt(endpoint, clears) sets the count, and HaltForEver (-1) means the halt never clears. Any IN transfers already armed on that endpoint have to stall at once, so halt takes them out of m_armedIn and completes them with LIBUSB_TRANSFER_STALL. Otherwise they would sit armed and never see the stall. submitTransfer stalls any transfer while the count is nonzero, before the IN and OUT paths, so a stall wins over queued IN data. clearHalt only decrements a positive count, which leaves -1 stuck. It logs "clearHalt 0x%1" into m_calls, the same way the other mutating calls are logged, so tests can count clears. It reports LIBUSB_ERROR_NO_DEVICE when the device is unplugged, and it flags an error if the interface is not yet claimed, because clearing a halt before claiming is a program mistake a real device would not tolerate. halt itself does nothing on an unplugged device. I also add queuedIn so a test can check that queued IN data was not consumed while the endpoint was halted.

The bus's libusb wrapper probably needs clearHalt routed through to this method, and the header comment and calls() documentation need updating. Tests should pin down several things. A halt with N clears recovers after exactly N clears and traffic resumes. A permanent halt ends in the endpoint being given up, with writes dropped and logged. Armed IN transfers stall immediately when the halt is set.